The card database has no pictures because maintainers have no way to reach the card editor: the app always opens the main window. Maintainers need a command-line switch, `--card-editor`, that opens the editor instead, while ordinary users never see it.

Right now main wires up the services (random, paths, settings) and always builds frmMain, bailing out if Form_Load fails. The memorize view is about to show an upright card picture and a half-turned copy loaded from the PictureData field, and a test already checks that cards with missing or unreadable picture data just show no picture. That means someone has to put pictures into the database. frmPicEntry is the maintainers' tool for that, but nothing launches it. I don't want to add a menu item, because the editor must stay out of the user's path. A command-line switch checked in QApplication::arguments() before frmMain is created keeps the normal startup untouched.

The editor takes the same Services struct, so it runs against the same paths and settings. If the editor fails to load (isLoaded() is false), I return 1 instead of entering the event loop, just as the main window does when Form_Load fails. The frmPicEntry header needs an include. A test should check that startup without the switch still opens frmMain. Whether the editor can be covered by a test needs a look.